Filtering a dataset re-creates the expression evaluator for every row the filter checks, so the scratch buffers it uses to decode string operands are thrown away and allocated again each time. On large datasets this adds avoidable per-row cost. Evaluation should reuse that state across rows of the same parsed expression, with results and per-call options unchanged.

Right now EvaluateTree builds a fresh filter_detail::TExprEvaluator on the stack for each call. It passes a reference to *Locale, the Options and a loader lambda that calls LoadFieldValue. The evaluator's LeftText and RightText wstrings therefore start empty on every row and must allocate again whenever strings are compared. The fix is to create the evaluator once, when ParseText succeeds, and keep it in the parser as a unique_ptr. Options differ per call, so they move out of the constructor and into EvaluateCondition, which stores them before evaluating.

Since the evaluator now outlives a single call, holding a reference to the parser's optional Locale is fragile. I'll have it take the locale by value and own a copy. That means a locale change after parsing probably isn't seen until the next parse, and I still need to check how UseLocale and parsing interact. The header only forward-declares TExprEvaluator, so the destructor must be declared there and defaulted out of line. Tests should cover repeated evaluation over many rows, options that change between calls, and re-parsing a new expression.